When the board file disappears while a window is open (the data folder deleted, or the file moved or removed), the window asks its page to write the whole board again. That only works if the page is alive and not reloading. It can also race with saves, so an older board may overwrite a newer one. A page that loads after the file went starts empty instead of getting the board the window already read. The window should put its own board back in place reliably, in order with saves, and without depending on the page.

Today `note_board` remembers the path of the board file the window last loaded or wrote, under the board's file lock, and `board_on_disk` reports whether that path is kept, gone or replaced. While the window runs, `keep_board_on_disk` watches the folder. When the file is gone, it calls into the page to rewrite everything. On close, anything other than the file it last wrote is also handed to the page. So recovery depends on a live page, and it happens outside the file queue's order. That is how a stale page write could undo a newer save, or never happen at all if the page is dead.

I want the host to keep the noted file open and use that descriptor as the source for a write-back. Even after the path is unlinked, the open file still holds the board's bytes. This gives me `write_back_board(path)`, called under the locks once the folder exists again. It restores the board, and the protection key beside it when that went too. `restore_board(app)` wraps it on the file queue, recreating the folder and taking the locks, so a write-back is ordered with saves. If nothing stands at the path when noting, the previously noted board should stay the window's rather than be dropped. That way a load of a missing file doesn't erase what we hold.

A replaced file is different: someone else wrote it, and copying our old bytes over it is not clearly right. So the page is still asked to rewrite at close, but only in that case. The folder watch must be re-armed after each write-back, because deleting the folder ends the old watch. Tests share process state, so a `forget_board` reset is needed for a fresh window. Tests should pin down several cases: deletion, folder removal and a move are written back by the host without a page script. Another file at the name leads to a page call only at close. The watch count rises after each write-back. An early load whose file was removed now hands the page the board it read.